The disk gauges overstate how full a volume is. They count the space kept back for root as used, so the figures disagree with df's Use%. Every view should reckon the used share the way df does, so people trust the numbers they see.

Today this file has its own usedShare helper. It takes total minus free over total and clamps the result between 0 and 1. Here free is what unprivileged users can take, so the root reserve falls into "used". The location list's diskRow repeats the same sum, so the two views can agree with each other and still both be wrong. The Volume struct is gaining a reserved field, filled from statvfs, and a usedShare method that works like df: used, with the reserve left out, over used plus free. Rather than fix the local helper, I'll delete it and call volume.usedShare(). That leaves one definition for every place that draws a gauge.

The edge case is a volume that reports nothing. The method returns 0 when there is nothing users could fill. My guess is that gaugeTint's thresholds still act on the new share as before. A test should check that a volume with a reserve gets df's percentage, and that a zero total gives 0.